Changes to the draw file are not coordinated between programs. When two copies of the program, or a program and an import, write the draw file at the same time, one update can silently overwrite the other. A rewrite that is killed part-way also leaves its temporary file behind in the data folder, where it stays forever. Writers should wait a bounded time for exclusive access and fail cleanly, changing nothing, if they don't get it. Leftover temporaries should be cleaned up when the program starts, and the stored draws must stay intact.

Today a rewrite stages the new contents under one fixed temporary name next to the draw file, "Powerball.dat~", and then replaces the file. Nothing stops two writers from running at once. Both can stage into the same temporary name, and a read-modify-write such as `importDraws` can lose a concurrent change because it reads the stored records first and merges them later. The existing failed-rewrite test depends on that fixed name: when running as root, it blocks the rewrite by creating a directory called "Powerball.dat~".

My plan has three parts. Each rewrite gets a temporary name of its own, made from the fixed name plus the pid and a counter. Every writer path, which means `insertOrReplace`, `removeDate`, `openForAppend` and the import's modify step, takes an flock on the draw file and waits up to a configurable time before throwing a busy error. At startup the program removes leftover temporaries. I prefer a lock over only making temporary names unique, because unique names alone still let the last writer win. The import moves onto a modify callback so the read and the merge both happen under one lock.

The unique names break the root path of the failed-rewrite test, because a directory at the fixed name no longer gets in the way. Instead I lower RLIMIT_FSIZE to two records and ignore SIGXFSZ, so writing the temporary file fails with an error rather than killing the process. I restore the limit afterwards and still compare the draw file bytes.

The new lock test relies on flock locks belonging to the open file. That means holding the lock in the test and then writing through a second history in the same process behaves like a second program would. With a 50 ms wait, insert, remove and opening for append must each throw the busy error, and the file bytes must stay unchanged. The cleanup test plants both the old fixed-name form and a pid-and-counter form, "Zahlen.da~.4711.1". After cleanup it expects both to be gone and the history still to read its three records. I'll need to check that the cleanup's name matching really covers both forms and never touches the draw file itself.